Buffers played at a frequency other than the mixer's output rate are resampled by straight-line interpolation between neighbouring samples. That lets aliasing through and dulls high frequencies, so sounds played at 22,050 Hz, 11,025 Hz or odd pitch-shifted rates come out audibly wrong. Rate-changed playback should go through a proper band-limited filter, from the lowest to the highest allowed frequencies, both for single plays and for loops.

Today a SoundBuffer keeps its play position as a double counted in frames. The mixer steps it by frequency over the mix rate and blends the two nearest samples, and the old test pinned exactly that midpoint average. A band-limited filter needs more. First, the fractional position has to land on a fixed table of filter phases, so I am moving position to 32.32 fixed point and giving the step the same form: frequency shifted up 32, divided by kMixRate. A double would drift in ways that do not line up with the phases. Every place that truncated the double now needs to take the high word. That means the write-cursor lock, the byte position in buffer info, and set_current_position, which now shifts the frame up 32. I am adding a small helper, position_frame, for the high word.

Second, the filter reads a window of source frames around each output frame, and the mixer does its work under the device lock. So I am making it resample in chunks of output frames. Each chunk decodes a bounded span of source frames, sized for the fastest rate with its widest filter, and uses per-channel scratch memory kept on the SoundDevice rather than on the audio thread's stack. The kernel for a given step is prepared when a buffer is created and when its frequency is set, before the lock is taken. The test should compare the mix against a plain reference filter across slow, odd, equal and very fast rates. Outside a single play the input is silence; around a loop the samples repeat. Rates that fall between table phases get a looser tolerance.